Today an update reply is judged as one verdict for the whole request, with the worst answer line deciding. The state therefore cannot tell which names went through and which did not, so every name gets sent again. Each name sent needs its own verdict, so that only the names that are not current are retried. The status handling should stay common to every protocol.

Right now Judge checks the HTTP status first: 401/403 stop as badauth, 429 becomes too-often or server trouble depending on Retry-After, other 3xx/4xx stop, and anything outside 2xx is server trouble. After that it reads one line per name, or a single line when one_answer_per_request is set, and keeps only the worst. A name with no line of its own counts as "no answer". The caller learns only the name whose line decided, not which other names failed. I'll split the status check into JudgeStatus, which returns true and sets the verdict when the status decides, and false for a 2xx. The other protocols can then reuse it. JudgeEach will return one verdict per name. A deciding status is copied to every name, or to one entry when names is empty. Judge stays as WorstOf over those verdicts, so callers that only want the request's outcome keep working.

I'm treating one line for several names as an answer for all of them, even when the provider doesn't declare one_answer_per_request. Reading it as "the first name answered, the rest got no answer" would push the other names into needless retries. When there are several lines but fewer than names, a missing line is still server trouble, but only for that name. An empty names list yields a single verdict. Tests should pin down status fan-out, one-line-for-all, a short body hitting only the trailing names, the stripped BOM, and Judge matching the worst with the first of equals winning.